Saving over a file given by bare name, with no folder part, goes wrong. The text is written straight into the existing file even when the current folder accepts new files, and the rename is never made durable. A bare name should behave like any path in the current folder.

Right now SyncFolderOf opens ExtractFolderPart(path, true) as a directory. For a bare name that part is probably empty, so the open fails and the fsync is silently skipped. TFileReplacement::Open has the same gap: it asks MayWrite about ExtractFolderPart(fTarget, false). With an empty folder that check probably fails, so Open falls through to OpenInPlace. That is exactly the overwrite of the only copy its comment warns against, and it happens in a perfectly writable current directory.

I want one helper that maps an empty folder part to "." and is used in both places, so the folder I check and the folder I sync are always the same. That means Open switches to the `true` form. I still need to confirm that MayWrite accepts that form the same way it accepted the old one. I also need to look for other callers in this file that feed a possibly empty folder part to the system. A test should replace a bare-named file in a writable working directory and check that it goes through the staged path rather than in place.